Index files built today keep no temporal reference for MPEG pictures, so a picture read through a saved table cannot be checked against the one the table says lies there. Existing tables that lack this should be discarded and built again rather than trusted.

The frame table carries a layout version, kTableLayout, which is now 2. Layout 1 tables were already refused because they placed MPEG pictures by their times alone. The packet record now grows to hold each picture's temporal reference, plus its picture flags. The reader compares these against the headers of the picture it actually reads, so a lying or stale table is caught. A layout 2 table has none of these fields, and reading it under the new record size would misparse it. The simplest correct course is to bump the layout to 3, so old tables fail the version check and are rebuilt from the file. Trying to read both layouts would mean keeping a second parser for records that cannot be checked anyway.

The comment has to name both retired layouts. The table writer and reader elsewhere must agree on the new record size. Tests should pin three things: a layout 2 index is rebuilt rather than used, and a forged table with changed temporal references or picture types, and a valid checksum, is detected. Frames read from it should then be reported missing instead of shown as wrong pictures.